When a query is still running, the warehouse replies with a result address, and the client appends it to its base URL as-is. An address that is not a path, such as one starting with "@", makes the next request, session token included, go to a different host. The client should refuse such an address with a clear error instead of sending anything.

Today `RestClient::exchange` builds the request URL as `base_url_ + call.path`, plus the query, and sends it with the authorization token. For a running statement, `call.path` comes from the warehouse's `getResultUrl`. The `Call` comment says this is an absolute path, but nothing checks that. A value like "@127.0.0.2/steal" turns the base host into userinfo, so the request and its token go to 127.0.0.2.

I could parse the combined URL and compare its host with the base host. The simpler rule matches the documented contract, though: refuse any path that does not start with '/'. I'll do this check in `exchange` before the `SendPlan` is built, so every call gets it. The error is a `SnowflakeError` with SQLSTATE 08001 and a message that shows no token.

A path starting with "//" still begins with '/'. I believe appending it after the base URL keeps it on the same host, but that is worth a quick look. I'll also update the `Call` comment.

The test has the scripted warehouse answer the query request with getResultUrl "@127.0.0.2/steal". It then expects `execute` to throw `SnowflakeError` with exactly "(08001): The warehouse handed back an address that is not a path on its host".